Base64 decoding of large message bodies is slower than it should be. Most of the text is long runs of plain alphabet characters, and today each group of four still costs several table lookups, a separate validity check and three hand-assembled output bytes. Decoding attachments is a hot path, so I want whole groups decoded with less work per group. The decoded output must stay byte-for-byte identical, including with padding, line breaks, white space and invalid characters. No bytes may be left over at the end.

Base64Decode reserves room through appendThrough and then walks the text. Whenever no partial group is pending, it takes whole groups of four in a tight loop. Each character goes through kValues, a signed table where a negative entry marks anything outside the alphabet. The four values are ORed to catch a negative one. Then three output bytes are built with separate shifts and masks. Anything unusual (padding, white space, a bad character) breaks out to the slower per-character path that fills group[].

I want the tight loop to do one combined step per group. I'll build four constexpr tables from kValues, each holding the value already shifted to its place in the 24-bit group (18, 12, 6, 0). Non-alphabet characters map to the top bit, so ORing the four lookups gives both the group and the validity test, which is a check of 0x80000000. Shifting the group left by 8 and byte-swapping puts the three bytes first in big-endian order, and one four-byte memcpy stores them. That is one store instead of three byte stores. The byte swap assumes a little-endian host and a GCC/Clang builtin, so the build targets probably need a look.

The fourth byte written is junk. The next group overwrites it, or it lies past the final length. So the reserved room has to grow from size/4*3+3 to size/4*3+4, because the last fast group writes one byte past its three. I still need to confirm that appendThrough trims to the returned pointer, so the stray byte never shows up. Tests should cover every alphabet character in each of the four positions. They should also cover long unbroken lines, groups broken by CRLF or spaces, padding with one and two '=', and an invalid character inside an otherwise full group. Each test should check that the output length is exact.